When a campaign request reuses an author's Idempotency-Key with different contents, such as a different price, the request gets back the earlier campaign's id as if it had made a new campaign. A reused key should be refused with a 409 conflict.

Today CreateCampaign looks up an earlier campaign by created_by and request_key and returns its id whenever one exists. It never checks that the new request matches the one that made that campaign, so a different request that carries the same key passes silently. The conflict fallback after the insert also has a problem: when the insert returns no rows and the row then cannot be found, it returns 0 as an id. I want the lookup to also compare grade, price, stations, groups, note and at in SQL, using IS NOT DISTINCT FROM for the nullable ones. A match returns the id; a mismatch returns a new refusal code, key-reused. The fallback should reuse the same lookup and throw if the row is gone rather than invent an id.

The header comment on CreateCampaign needs updating to say this. Refused in the HTTP layer has to map this one code to 409 and not 400. The test should check three things: the same key and same request give the same id; the same key with price 1.33 is refused with key-reused; and another author, bob, can use "k1" freely, since keys are scoped to their author.